The date and time edits are given their display formats as string literals in the main window. The restore code keeps its own private copies of the same formats for reading stored text back. Both sides should use one shared definition, so that a format changed in one place cannot silently break restoring saved dates and times.

Today MainWindow sets "yyyy/M/d" on both date edits and "H:mm" on both time edits as literals. WidgetState holds its own StoredDateFormat and StoredTimeFormat in an anonymous namespace in its source file. DecodeStoredDate and DecodeStoredTime use those to parse the saved displayed text. The two sides agree now only because someone typed the same strings twice. If the display format drifts, restore returns invalid dates and times and the saved reminder values are lost.

I'll move the two formats into the WidgetState header so both the window and the decoders read them. A QString global in a header would need a definition somewhere or would build a copy per translation unit. So I'll make them inline constexpr char arrays and wrap them in QLatin1String where they are used. The private QString copies go away, and the comment explaining why the formats matter moves with them. A test should check that text shown by an edit under these formats decodes back to the same QDate and QTime.